The glyph editing pane has a fixed minimum size and does not scroll. When the glyph is large or the zoom is high, the grid runs past the edge of the pane and the user cannot reach those dots. The pane should show scroll bars whenever the whole grid does not fit, stay current as the glyph size or zoom changes, and leave small glyphs as they are.

Right now the main frame places CDotrixView straight into the left splitter, and the view's constructor fixes its minimum size at 100 by 100. The splitter lays the view out at whatever size the pane has. The view does clip its drawing to what is visible, but it never reports how big the grid really is. So anything beyond the pane is simply out of reach. I will put the view inside a QScrollArea in that splitter. It will be widget-resizable with no frame, so small glyphs still fill the pane. Then the view has to tell the scroll area how big the grid is. The view needs a minimum size equal to the grid extent: the width and height times the zoom, plus the GridLeft and GridTop margins on both sides. A fixed size would stop the view from stretching, which is why I use a minimum size instead.

That extent changes whenever the geometry or zoom changes. So the constructor, OnInitialUpdate, and RepaintViews must all recompute it before repainting. I should check that every path that changes Width, Height or Zoom really ends in RepaintViews. For edge cases, zoom is floored at 1, and width and height are clamped to the range 0 to DotMatrix::Size. I also skip setMinimumSize when the extent has not changed, to avoid needless relayouts. A test should check that the view's minimum size follows the width, height and zoom. It should also check that a large glyph makes the scroll area scrollable while a small one does not.